When labels are trained, two labels can end up with the same overlay colour. This happens when two names mean the same colour ("dark-green" and "darkgreen"), or when a label is named for a colour another label chose. The overlay then cannot tell those labels apart. Each label should get a distinct colour.

Today labelColors makes one pass over the labels. For each, it takes the chosen colour if there is one, and otherwise namedColor of its name. Anything fixed goes into taken, masked to 0xffffff. Nothing checks whether that colour is already taken. So "darkgreen" after "dark-green" gets 0x006400 twice. A label named "red" also gets 0xff0000 even when another label, earlier or later, explicitly chose 0xff0000. Only the mean-based fallback through nearMean avoids taken colours.

I'll split the work into two passes. First, every chosen colour is fixed and added to taken, so a choice later in the list still wins over a name earlier in it. Second, a name gives its colour only if that colour is not already in taken. Otherwise the label stays unfixed and falls through to the mean or later assignment, which keeps clear of taken colours. I keep chosen colours as given even if two of them collide, since the user asked for them. That case still needs a warning in trainTool. Tests should pin both the "dark-green"/"darkgreen" case and a later "red" name after an earlier chosen red.